When the charting dialog refuses Enter because a check fails, such as "# Return Attempts is 0!", the focus probably stays on whichever counter the player last typed into. A keyboard-only player then has to find the faulty counter by hand. The wanted behaviour: a check message that names a counter moves the focus to that counter with its value selected, so the player can type the fix at once. A message about the totals should leave the focus where it was. Once the checks pass, Enter should still accept the chart and save it.

The charting dialog runs its checks when Enter is pressed. The existing KeyboardAlone test shows that a chart can be entered and saved from the keyboard alone. My guess is that a failed check today only shows its message and returns, leaving the focus on the last counter typed into. That is the opposite of how the record dialogs behave, where the checks already focus the faulty field.

The fix I prefer ties each per-counter check to that counter's widget, so that when the check fails the dialog focuses that counter and selects its value. I would rather do that than work out the counter from the message text, because tying it to the check survives rewording of the messages. Checks about the totals name no single counter, so they leave the focus alone; I need to look at the check list to decide which checks fall on each side.

The new test types 40 into 1st Serve Attempts, 25 into the Alt+I counter and 3 into Forehand Winners. It then presses Enter from Forehand Winners and expects exactly the one message "# Return Attempts is 0!" with the focus on the returnAttempts counter. Next it types 40 into the Alt+R counter, presses Enter, and expects "# Returns In Play is 0!" with the focus on returnsIn. Finally it types 30 into the Alt+P counter, and Enter accepts the dialog with one chart stored. The test clears the responder before each Enter, so each message is counted on its own. The step table is kept small so more counters can be added later.